Progress and status percentages reported to the host misbehave when the value is not a finite number. For example, a one-frame range gives 0/0. Such values should show as 0. Ordinary halves should keep rounding to even, so 12.5 shows as 12 and 37.5 as 38.

Today the helper percent converts a double to int with static_cast of std::nearbyint(p). For a NaN or an infinity, that cast has undefined behaviour, and in practice it yields some garbage integer. A percentage computed over a one-frame range divides zero by zero and arrives as NaN, and the host then shows nonsense. Huge finite values overflow the cast in the same way. I will return 0 for any value that std::isfinite rejects. I will also clamp finite values to ±1e6 before rounding so the cast always stays in range. Under the default rounding mode, nearbyint keeps half-to-even behaviour, so I want to keep it rather than switch to std::lround, which rounds halves away from zero.

The test should drive both paths that display a percent: quo_status, read back through statusPercent, and Quo_SetProgress, read back through progress. Its cases are 12.5 giving 12, 37.5 giving 38, and 100 giving 100. Both quiet NaN and infinity must give 0. The test needs <limits>, and the source file needs <algorithm> for std::clamp.